The test fixture for the sheet windows tests is named SheetWindows, so the fixture reads like production code rather than a test. The fixture name is also the test suite name in filters and reports. It should follow the usual convention of ending a fixture name with "Test", so the suite is clearly a test and stays distinct from any production type of the same name. Test behaviour must not change.

The fixture struct derives from ::testing::Test. It holds a Model, a ScriptedPrompt, a ModelSheetWindows built on that prompt, and a SetLevels helper. Every TEST_F in the file names it as the suite. Because it is called SheetWindows, gtest reports the suite as SheetWindows. That looks like a component name and could clash with a production type or with another suite of that name elsewhere in the qo namespace. That is probably why the rename is wanted. The simplest fix is to rename the struct to SheetWindowsTest and update every TEST_F that uses it. One option would be to add a namespace or alias instead, but gtest builds test class names from the first argument of TEST_F, so every TEST_F has to carry the new name either way.

The fixture lives in an anonymous namespace, so nothing outside the file can refer to it. Other files may still mention the suite name, for example CI filters or scripts that pass --gtest_filter=SheetWindows.*. I still need to check those. The test bodies, such as NothingBeforeTheFirstCalculation, NoLevelsWithoutACalculation and ElementResultsAsTheCalculationLeftThem, stay exactly as they are. The only check needed is that every test compiles under the new suite name and passes as before. A missed TEST_F would fail to compile, so the build itself catches any usage I forget to update.